When a form panel is cleared while a field still holds typed text that the record refuses, the refusal is silently swallowed and the typed value simply disappears. The user should be told, with the error's own message, what was not taken. Refusals that the dataset already handles quietly should stay quiet.

Today ClearForm walks every entry and, for each data control whose text is modified, calls updateRecord. It wraps that call in a catch-all that ignores every failure. Freeing a control skips the leaving step that would normally write the typed text into the record buffer, so this flush is needed. But when the record rejects the value, the user gets no sign and the input is lost. I will split the handling. Engine::AbortOperation stays silent, because the dataset's own handler has already dealt with it. A KestError is shown through messageBox with KestTitles::Application, the error's message and MsgIconStop. I cannot keep the user in the control, since it is about to go away, so a message is the only honest outcome. Other exceptions will no longer be hidden by a catch-all.

I will also require isEntered before flushing. Probably only the control being edited holds text that its leave would have written. A test should clear a panel with rejected typed text and check that one stop-icon box carries the error message. It should also check that an abort produces no box and that a control that was not entered is left unwritten.